The news window that shows an article depends on widgets that belong to its caller. It takes one widget to hand the keyboard focus back to when its close button is pressed, and another to centre itself over. Because of this it cannot run anywhere those widgets do not exist, such as a separate reader program. The window should work without them. It should centre on a point it is given, or on the screen, and it should tell the caller when the close button was used. Separately, the article page needs to know when the user actually clicked or pressed a key in the page, so it can tell real user actions apart from things the page does on its own.

Today the constructor of `NewsWindow` takes a `QWidget *focusReturn` and keeps it in a `QPointer`. `closeByButton` activates that widget and focuses it before closing. `showOnTop(anchor)` centres the window on `anchor->window()->frameGeometry()` when the anchor is visible. Otherwise it uses the screen's available geometry, and if neither gives a valid rect it does not move the window. Both features assume the caller's widgets live in the same process as the window. The panel is moving to an `ArticleReader` that starts a program and no longer includes the window's header, so that assumption probably no longer holds.

I will replace the widget pointers with plain data and a signal. `showOnTop` takes an optional `QPoint`, defaulting to none. When none is given it falls back to the screen's centre. If there is also no screen, the window is shown where it is. `closeByButton` emits `closedByButton` and leaves it to whoever listens to return the focus. I could keep a `QPointer` and add a point overload beside it, but any leftover widget reference would still tie the window to the caller's process. A signal also lets the listener decide how focus comes back. The header swaps `QPointer` for `QPoint` and `<optional>`. Every caller that passed a focus widget or an anchor needs a look, including whatever now hosts the window for `ArticleReader`.

For the page to know about real user actions, `ArticlePage` gets told through `noteUserGesture`. The catch is that `QWebEngineView` takes its input through child widgets that it creates and replaces as it goes. A filter on `m_browser` alone would miss them. So I install the filter on `qApp` and accept an event only when its target is `m_browser` itself or something `m_browser->isAncestorOf`. Events aimed at other windows are ignored. The filter always returns false, so nothing is swallowed.

I count a gesture as a mouse button release, or a key press of Return, Enter or Space, since those are the keys that follow a link or press a button. Other keys, wheel events and mouse presses do not count. `m_browser` starts as null, so the filter must do nothing until the view exists. Events the window's own title bar and frame receive must not count either; the ancestor check handles that.

Tests should pin down four things. First, a release or Return on a widget inside the browser notes a gesture, while another key does not, and neither does a click outside the browser. Second, the close button emits `closedByButton`. Third, `showOnTop` with a point centres the window on that point. Fourth, `showOnTop` without one centres it on the screen.